Several source files are not laid out the way the project's formatter wants them. The Result header and a few verifier files have template constraints, macro bodies, function signatures and call sites wrapped at a narrower width than the configured column limit, or indented off by a column. Running the formatter on these files then gives a noisy diff that hides real changes and fails any format check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The Result header spreads the converting constructor's enable_if condition across more lines than it needs. It also breaks the early return inside VASK_TRY and VASK_TRY_MAP onto a separate line after the `if`. Both fit within the column limit the formatter enforces, so the formatter wants the two negated is_same / is_constructible terms joined on one line. It also wants each `if (!vask_try_result_.ok()) return ::vask::Err{...};` on one line, with the trailing backslashes realigned. The same cause explains the other files: declarations of verify_basefold_evaluations and the relation verifiers are wrapped to the opening parenthesis even though that runs past the limit, and some continuation lines are one column short.

I'm only reflowing text, not touching semantics. In the macros, the statement-expression, the binding of `auto&&`, the moved-from error fed through `fn` and the final `.value()` stay token-identical. Moving the `return` onto the `if` line changes nothing about control flow. I could add braces or restructure the macros while I'm in here, but that would mix a logic edit into a formatting pass and make review harder. Hand-tuning widths is also no good, because the next formatter run would undo it.

The edge case is the backslash continuation: every line of the macro must still end in a backslash except the closing one, or the macro ends early and the build fails. A build of the whole project, plus the existing Result and verifier tests, should show identical behaviour. The real check is that running the formatter over these files afterwards is a no-op. Other files probably have the same drift and still need a look.